When a success line is built from reply fields joined by "，", a field that ends in a lone UTF-8 lead byte swallows the first byte of the following separator or of the closing bracket. The line then shows garbled text. Each field should stand on its own so the joined line reads correctly.

Today `joined` concatenates the fields of a success line, putting "，" between them. It copies each field exactly as it came from the reply. If a field's text ends in a UTF-8 lead byte with no continuation bytes after it, the next bytes get read as that character's continuation. Those next bytes are the first byte of "，", or the line's closing bracket when it is the last field. Both are mangled on display. The refusal path in `check_reply` already guards against this by passing its info through `platform::with_lone_lead_byte_closed`. I'll use the same helper for each field here rather than write a separate check, so both paths treat a dangling lead byte the same way. That means including the text_convert header in this file.

Fields that are empty, or that end in a complete character, should come out unchanged. Callers that build success lines outside `joined` probably need a look for the same issue. A test should join a field ending in a lone lead byte, both in the middle and as the last field. It should check that "，" stays intact, that the bracket after the line survives, and that ordinary fields are left untouched.